Errors thrown by the .msg writer carry only a message string. A caller cannot tell a nesting-depth limit from a failed file write without parsing the text. Every error should carry a category that code can check, such as a limit being exceeded or an I/O failure. That lets callers decide how to react, and lets tests check what kind of failure occurred without depending on message wording.

The writer throws MsgError with a string in three places. WriteMessageAt throws when depth exceeds kMaxEmbeddingDepth. CopyStorage throws when attachment storage nests too deep. WriteMessageFile throws when the ofstream is in a failed state after close. The error type is moving to a constructor that takes an ErrorKind plus the text, and this file has to follow. The two depth checks are limits on what the reader accepts, not damage in the input, so I classify them as LimitExceeded. That matches how the reader classifies its own depth check. The failed write is plainly Io. I'm adding no new kinds here. The reasons and message texts stay exactly as they are, so anyone who already logs what() sees no difference.

Every other throw site of MsgError and CfbError across the library needs the same treatment. The compound file writer, property stream parsing and PropertySet::Set are examples. Otherwise the old one-argument constructor would still have callers. A test should trigger an over-deep embedded message when writing and assert that Kind() is LimitExceeded. It should not match on text, which follows the style of the heap tests. A write to a path that cannot be opened should report Io.